A few behaviours of the configuration tool need to be covered end to end against the simulated device.

When a user-level session reads parameters, the tool should not request the password block at register 1000. An admin session over USB should include it. Over RS485 at admin level, reading the same configuration twice should show "Read configuration is same as currently loaded."

Program settings, including off-line mode, should survive closing and restarting. Answering No to the quit prompt should keep the window open and leave the saved config file untouched.

These paths matter to users, and some may be wrong today.

The existing suite in this file exercises a connected session through the live app: polling, going off-line, and checking that the timer handler stops sending requests. It does not cover how `cmd_read_paramClick` depends on access level or on the line in use. It also does not cover what happens to program settings on quit. Those are the paths users notice. The password block is either fetched or skipped. The "same as loaded" message either appears or it does not. Settings either come back after a restart or they do not. Behind some of these tests there are probably fixes in the connection and settings code, and I still need to check each one there.

To reach admin level I need a helper that goes through the device itself rather than poking app state. `GrantAdmin` takes `devsim::kDefaultAdminPassword`, pads it with spaces to 16 bytes, and packs two bytes into each of eight registers, low byte first. It then writes them with `WriteWithRetry` at register 100. I assert on the result so that a failed write is reported where it happens, though in this void helper the fatal assertion only returns from `GrantAdmin` and does not stop the test. The comment says the device grants admin "whatever line it arrives on", which lets the same helper serve the `Connected` (USB) fixture and the `OverRs485` fixture. I put the new tests in a second `kvn::test` anonymous namespace after the existing one. This keeps them apart without disturbing the earlier tests.

For the read tests I call `Poll()` first so the session is settled, then `ClearRequests()`, so only the requests from the read are inspected. At user level I assert that no request starts at 1000, and also that `setup_loaded` is true. Without that second check, a read that fails outright would pass vacuously. At admin level over USB I assert that at least one request starts at 1000. For RS485 I read once and then clear the recorded prompts. On the second read I expect exactly the Info prompt with the quoted text and no other prompt. That text is the message-77 case.

For persistence I change `diag_speed_thk` and `offline_mode`, queue Yes to the quit question, close the window, and reset the app. After starting again, the speed should be 3 and `com_num` should still be "COM1". The off-line checkbox should be ticked and `lbl_conn_stat` should read "Off-Line", because the program starts in the state it was left in. That last point is an edge case. Restoring the flag alone is not enough; the UI has to reflect it at startup.

The decline path is the mirror case. I record `Kvn_Config.cfg`'s modification time under `WorkDirectory` before closing, answer No, and then require that the window is still visible and the timestamp is unchanged. This depends on `QFileInfo`, plus the factory-setup and program-settings headers for the password constant and `WorkDirectory`.